This test helper header for running coroutines does not follow the project's current formatting style. Template declarations such as TaskOutcome, its void specialisation, RunState and drive break after the template head and put the struct's opening brace on its own line. The line-continuation backslashes in QR_AWAIT and QR_AWAIT_VOID sit at a different column from where the formatter aligns them. As a result, running the formatter over the tree rewrites this file and any style check flags it. Bring the file into line with the configured style without changing how the helpers behave.

Today the header declares `TaskOutcome<T>`, `TaskOutcome<void>` and `detail::RunState<T>` with the template head on its own line and the struct's opening brace on the next. The `drive` function template also keeps its template head on a separate line. The two test macros, `QR_AWAIT` and `QR_AWAIT_VOID`, align their trailing backslashes at a column narrower than the one the formatter now produces. None of this affects behaviour, but it differs from what the project's formatter configuration probably emits. The likely settings are template declarations joined onto one line, struct braces attached, and escaped newlines aligned at the column limit. So every formatting pass creates churn in this file.

I'll make the file match the formatter's output rather than change the configuration to suit one file or wrap it in formatter-off markers. The configuration is the shared source of truth, and exempting a test helper would only let it drift further. The change is whitespace only. Joining `template<typename T> struct TaskOutcome {` onto one line and doing the same for the specialisation, `RunState` and `drive` changes no semantics. The macro bodies keep the same tokens. The one thing to watch in the macros is that each backslash stays the very last character on its line, with nothing after it. Otherwise the continuation breaks, and the macro silently ends early or fails to compile in every test that uses it.

No new behaviour needs a test. The existing tests that expand `QR_AWAIT` and `QR_AWAIT_VOID` should still build, and their results should not change. That confirms the macros still expand to the same declaration of `var##Outcome`, the `QVERIFY2` check and the reference binding. Running the formatter over the file afterwards should produce no further edits. Other headers in the project may carry the same older layout, so they probably deserve a look with the formatter too.